The add command of arcz always deflates on a single thread, even though test and extract already accept -j to choose a thread count. Compressing large files therefore leaves the other cores idle. Users want arcz a to accept -j with a number of threads, where 0 means one thread per core. A missing, malformed or excessive value should be rejected with a clear message.

In Takes, the option table lists -j for t and x but not for a, so ParseArgs rejects `arcz a -j 4`. I am adding -j to the a row. Its value also needs checking when it is parsed. The branch for -d and -p only requires that a next argument exists and then takes it as a string, and a thread count needs more than that. I give -j its own branch ahead of that one, so it presumably also applies to t and x. That branch takes the next argument and reads it with strtoul in base 10. It rejects an empty value and any value whose first character is not a digit, which keeps strtoul from accepting a leading sign or whitespace. It also rejects trailing characters and anything above kMaxThreads, set at 256, with a single message that gives the valid range. On success it stores the count in o.threads and skips the value. Using strtoul means I need <cstdlib>.

Elsewhere, the writer has to pass the count to deflation and fall back to one thread for small files. Tests should accept 0 and 256 and reject 257. They should also reject "", "-1", "+3", "4x" and a -j at the end of the arguments, and check that `a -j 2` parses into o.threads.